The Qt window sources under the `kavrel::ui` namespace are laid out inconsistently. Some constructors put the base-class and member initialisers on one line, others don't. Continuation lines are aligned under the opening parenthesis in some `connect` calls and simply indented in others. Braced lists are written both with and without inner spaces. This makes the windows tedious to read side by side, and every small edit risks reflowing unrelated lines. I want all of these window files brought to one consistent layout, with no change in behaviour, so that future diffs show only real changes.

NetSelectWindow's constructor currently writes its initialiser list as a single line after the signature: `StateWindow(program), m_state(state)`. The sibling windows do the same, and most of them put it on the signature line itself, like DefineOpWindow, SearchWindow, DirSelectWindow and IdoWindow. Wrapped `connect` calls align their lambda argument under the opening parenthesis, with a deep indent. Some `currentRowChanged` handlers open the lambda body on the `connect` line and close it two lines later. The `for` loop in `sync()` writes `std::initializer_list<QWidget *>{m_nets, ...}` with no spaces inside the braces. None of this is wrong, but it follows no single rule, and the files disagree with each other.

The cause is simply that the layout was set by hand, or by differing settings, over time. The code does not behave inconsistently. The fix is to pick one set of rules and apply it everywhere.

The rules I am settling on are these:
- Break the constructor initialisers before the comma, one initialiser per line, with `: StateWindow(program)` and then `, m_state(state)` on its own line.
- Use a fixed four-space continuation indent instead of aligning to the parenthesis.
- Put spaces inside braced initialiser lists, for example `{ m_nets, m_netName, m_logs, m_logs2 }`.
- Wrap lines that exceed the column limit at the `=` of a declaration. In NetSelectWindow that is the `cancel` button declaration.

For the two `currentRowChanged` connections, the one-line lambda now fits on a continuation line. So it moves there instead of being split across braces.

I am applying this mechanically to every window in one pass, not only to files I happen to touch later. Reformatting piecemeal would recreate the mixed state and spread noise across unrelated changes. The same pass covers DefineOpWindow's row table, SearchWindow's `kFieldNames` table and date/time `row(...)` calls, DirSelectWindow's file-click handler, and IdoWindow's combo and text connections. Other window files probably need the same treatment and are worth a look.

The main constraint is that nothing semantic moves:
- Every lambda keeps exactly the same captures and body. For example, `[this, row]` still assigns `m_state.Select_menu.ListIndex = row`, and the `itemDoubleClicked` handlers still call the same `_DblClick` methods.
- String literals stay byte-for-byte identical. That covers the Japanese window title and labels, and object names such as "Chenge" and "Net_Cansel". Those object names are probably matched elsewhere, so their spelling must not be touched even though it looks odd.
- Only whitespace and line breaks change, including the `onKey` blocks and the `sync()` colour loop.

There is no behavioural test to write, because behaviour is not supposed to change. What should pin this down is that the project still builds and whatever existing tests cover these windows still pass unchanged. Comparing the token streams before and after (ignoring whitespace) would confirm that only layout moved. A formatting check in the build would keep these files from drifting again, though that is a separate decision.